The comment above `Lookalikes` in `Win32Env` misreads. It says GetTempFileNameW "gave temporary files once" these names, as if from some past run, and that no change "may take them", which sounds like a rule. It should plainly describe which names these are and what the code does with them.

`Lookalikes` returns names that resemble a leftover name but must not be treated as one. The comment groups some of them as names in GetTempFileNameW's "sb~XXXX.tmp" form. Its wording causes two problems. "Gave temporary files once" hints at history that the test does not set up, since these are simply strings of that form. "No change of one file may take them" reads as a permission rule when the test checks a behaviour. I want the comment to say that they have GetTempFileNameW's form, that they name no file in particular, and that a change of one file therefore takes none of them.

This is only a comment fix. I am not touching the names that `Lookalikes` or the neighbouring list return, so the test asserts exactly what it asserted before. The lock-file comments elsewhere are being reworded for the bounded wait in the same pass. This comment has nothing to do with locking, so it only needs to be accurate.